The named-character helpers only accept the output character set as a one-letter string such as "U", "V" or "O". Callers that now hold the set as a typed value have to turn it back into a letter just to ask for a character's MARC-8 or output form. These helpers should accept the typed set directly. The string forms must keep working and give the same results.

Today NamedCharacterMarc8 compares its string argument with exactly "V" to return the variant octets and with exactly "O" to return BE for kLScript. Otherwise it returns the MARC-8 column. NamedCharacterForOutput returns UTF-8 for exactly "U" and otherwise defers to NamedCharacterMarc8. The record class and the UTF-8-to-MARC-8 lookup are moving to the CharacterSet enum. Keeping string-only helpers here would force letter round-trips in those callers. So I'm adding overloads that take a CharacterSet and moving the logic into them. The string versions then only convert through CharacterSetOfLetter, and fall back to kMarc8 when it yields nothing. I'm not duplicating the comparisons in both forms, because they could drift apart.

The edge case is the default argument "" and any unrecognised letter. Both must still give the plain MARC-8 column. Mapping a missing result to kMarc8 does that, provided CharacterSetOfLetter probably returns nothing for those. I still need to check that it maps exactly "U", "V" and "O" and is not case-insensitive. If it were, "v" would start producing variant octets. The header needs the character_set include and the new declarations. Tests should cover both overloads for every set. They should check that kLScript under kMarc8VariantO gives BE, that a character without a variant falls back to the MARC-8 column under V, and that "" and an unknown letter behave like kMarc8.